Challenge rows in the community screen still offer "Teilnehmen", "Annehmen" or "Verlassen" after a challenge's end has passed, which makes no sense. An ended challenge should show "Beendet" in place of the button, just as the user's own friend challenge already shows "Erstellt".

Today ChallengeRow carries only a createdByUser flag, and the view uses it to swap the button for "Erstellt". Every other challenge gets the button from challengeButtonTitle, which looks at joined and never at endsAt. That is why an expired challenge still offers joining or leaving. A second boolean like isEnded would push the choice of label into the view. Instead I add a stateText string to the row. It is empty while the button applies and otherwise holds the text to show. It is computed by a community helper that takes userID and the current time, and rebuild() reads the time once from m_now so every row uses the same instant.

Edge cases: "Erstellt" wins over "Beendet" for one's own ended challenge, and an end equal to now already counts as ended. I keep createdByUser in the struct and add the new field to BOOST_DESCRIBE_STRUCT so the description covers it; the defaulted equality covers it already. The QML row probably still needs a look to prefer stateText. Tests should pin running, ended, ending this moment, own and a friend's ended cases.